When a string passed by reference is grown and then cut at its front or back while the caller's variable still holds the text it lent, the caller's variable must keep its original text for the whole call. Any code in the routine that reads that variable should see the starting value, and a call that raises must leave the variable unchanged.

The existing tests in this group cover Insert and Delete on text held by reference, plus appends that are then read back. What they do not cover is a cut at either end. Delete(s, 1, n) at the front, or Delete(s, Length(s) - k, …) at the back, can probably be done cheaply by moving a start offset or shortening a length instead of copying. If s still shares storage with the caller's t, a cheap cut like that would become visible through t in the middle of the call, or would stay in t after an exception.

The engineer has to make sure that trimming at either end either detaches s from the lent text first or never writes to storage that t still owns. Any code paths involved in that still need a look. The tests should pin down two things. First, that reading t inside the routine, both between the front and back cuts and after them, gives "xy", so the expected result is "<abQ|xy/xy". Second, that RaiseException after a front cut and a back cut leaves t as "xy".